When the serial device on the other end goes away, the console marks the port as lost and reports it, but it then stays closed. Nothing reopens it when a device shows up again, so the technician has to retype the port number to reconnect. What is wanted is for the console to keep trying once a second and reopen the same port with the same settings as soon as it answers. If the technician edits the port field in the meantime, that choice takes over and the retries stop.

Today the portLost signal from SerialControl is only turned into a status line saying the port was lost, and nothing else happens. The port stays closed for good, with INP_COMM_NO still shown as up. The existing otherEndGoesAway test checks that the loss is reported, that INP_COMM_NO is still up, and that the loss is not reported a second time. I want the lost handler to also tell the serial-port logic about the loss, so it can start a one-second retry. The status message should say it is trying again every second. The retry has to reopen port 1 with the same config string. On the test side, Console::config() has a way to link a port number to a pty path, so a fresh Pty can stand in for a device that comes back.

Sitting on the serial-port logic rather than on SerialControl matters. That layer already reacts to edits of INP_COMM_NO and INP_COMM_CFG, so an edit there can cancel the retry cleanly. SerialControl has no view of what the technician is doing. I'll extend otherEndGoesAway with these checks:
- the port is closed after the loss;
- a new pty linked to port 1 gets opened within a few seconds, on the new device path;
- INP_COMM_NO stays up;
- bytes written to the new pty reach TXT_232_WIN.

A second test, editingStopsTheRetries, sets the field to "0" after the loss and links a pty to port 1. It then checks that nothing opens for 2.5 seconds and that the field turns ROUGE, because port 0 names nothing. The test needs terminalbox.h for the bytes() call.